On a core-1500 unit, the biofeedback ranges window's "program defaults" overwrites stored bytes 15 to 32 and 34 without warning. The DAC32 panel reads those same bytes as the codec's default volumes, so storing ranges silently replaces the user's saved volumes. Before anything is stored on such a unit, the user should be asked, with No as the default answer, and only Yes should go ahead. Other cores should keep storing without a question. When a store is cut off by a closed port, the message should also say the unit's settings page may now be in doubt.

Today `programDefaults` in the biofeedback setup writes the range values into offsets 15 to 32 of the stored block and the repeat count into offset 34. It shows nothing on success, and the existing test checks that `rig.host.messages` is empty. The same test also notes that the DAC32 panel reads those bytes as default volumes. On a core-1500 unit that means storing ranges quietly overwrites whatever codec volumes the user saved from the other window. The data is not lost by accident, but the user gets no chance to keep it.

The fix is a question, asked before any traffic, and only on units whose block shares those bytes. I would base the check on the unit's core and not on the window's state, because the overlap is a property of the firmware layout. For any other core the flow stays exactly as it is. A Yes/No question whose default is No fits, since the harmful action should be the one that needs a deliberate click. The wording should live in a shared text constant so tests can compare against it. When the answer is No, nothing at all may go to the unit: no stop, no mode change, and above all no erase frame (code 0x34). Otherwise a refused store could still leave a half-erased page behind.

The interrupted-store message needs more detail too. If the port closes after the erase has gone out, the page on the unit is probably blank or partly written, and "settings not stored, the port was closed" undersells that. I would append a sentence saying the unit's settings page may now be in a doubtful state. The test should check only the start of that sentence, so the exact closing wording can still change.

Because the fixture's unit is core 1500, the existing tests now meet the question. `ProgramDefaultsRewritesOffsets15To32And34` must script a Yes before calling `programDefaults`. It then expects the question text as the only message, and the stored block, the unchanged link block before read-back, and mode 0 should all stay as they are. `AStoreInterruptedByAClosedPortSaysSo` also answers Yes, so that the erase frame goes out and the port can be closed mid-store. It then expects two messages, the question first and the failure second.

I also want tests that take the fixture out of the picture and build a rig per core. A small helper opens the ranges window and moves the first max-frequency slider to 99, so byte 15 gives a visible marker. For core 1500, calling `programDefaults` with no scripted answer should fall back to the question's default No. That call should produce exactly one message with the right text and `Buttons::YesNoDefaultNo`, leave the stored block untouched, and send no 0x34 frame. A second call with Yes queued should add one more message and leave 99 at offset 15.

For core 1105 the store should go through with no message at all. If that fails, the test should print the joined message texts so the cause is plain. Byte 15 should still end up at 99. Together these pin down the gate in both directions: the default refusal, the explicit consent, and no question on cores where it has no meaning.